Building the beauty effect's grading cube is slow. Every colour of the cube goes through the scalar table grading one at a time, even on CPUs with SSE2 or AVX2. The other beauty rows already pick the fastest code the CPU supports. Grading should be chosen the same way, so rebuilding the cube after a change in ruddy or whiten strength costs less. The fast paths must give the same results as the portable one, and the checkasm suite should verify that.

Today the grading used to build the cube is a free function, beautyGrade. The span code calls it for single colours when no cube exists. CpuBeauty::latchGrading calls it for whole rows of kGradingCubeSize colours. It is plain C, while everything else in BeautyRows is dispatched by beautyRowsFor based on CpuFlags. So grading is the only part of the beauty work that never uses SIMD, and each cube rebuild pays that cost. I'll make it a row like the others. I rename it to BeautyGradeRow_C to follow the naming convention, declare the SSE2 and AVX2 variants through KELVO_BEAUTY_ROWS, and add a grade member to BeautyRows. Then latchGrading takes rows_.grade and captures it by value in the build lambda, because the build may run on pool workers. The single-colour fallback in BeautyMixSpan_C keeps the C version. Updating the brace-initialisers in beautyRowsFor is required, since BeautyRows is a positional aggregate. The header comments also need to say what the row is for.

The SIMD versions are written elsewhere. What the test must pin down is that they match the portable row. Inputs should include colours well outside 0..1, which stress the table clamping. They should also include colours on the 1/63 grid, where reads land exactly on texel centres and rounding differences show up. Strength 0 matters too, because the C row skips table reads for a grading whose strength is 0. I'd also use a fractional strength and full strength. Counts should vary so that tails shorter than a vector are covered.